Item names and descriptions reach the game's text tables from several places: the editor window, zantor-cli, CSV cells and pastes. They are not all checked the same way. Only the '}' check applies everywhere. A NUL byte or an oversized text can slip through. The name's line-break rule is applied in some paths and not others. Every path should refuse the same texts, with the same clear message.

Right now the header declares checkStorable(text, what), which refuses only a '}' because it would end the entry early. The line-break rule for names sits in a separate checkItemName in the edit session. Each caller combines the two differently: the table code calls both, the session calls checkItemName for the name only, and ItemTextsRewrite calls checkStorable alone. A NUL byte, which ends the text where the game reads it, passes all of them. So does a text of any length.

I want one function that holds the whole rule, checkEntryText, taking an EntryText enum (Name or Description). An enum gives every caller the same wording for each kind, which a free-form "what" string does not guarantee. The function checks:
- the length against a constant, kLargestEntryText, set to 32 KiB;
- line breaks (CR or LF) in names only;
- '}' and NUL in both.

Then checkItemName goes away. itemText, prepareTexts (which now checks the description as well) and the rewrite constructor all call the new function. Tests should pin each message, including the boundary where exactly 32768 bytes pass and one byte more is refused. They should also confirm that a description keeps its line breaks.